The date file reader accepts any regular file at its path, even one that group or others may write, or one owned by another user. That lets someone else's text become the reported date. Such files should be refused like a directory, while a 0644 file of our own still reads.

Today NothingButAPlainFileIsRead only pins down what kind of object stands at the path: a directory gives kDateFileOpenFail. Nothing in that test yet covers a plain file whose contents someone else controls. I want the reader to also look at who owns the file and at its write bits, and return kDateFileOpenFail when group or others may write it or when its owner is not the effective user. I would make that check with fstat on the descriptor already opened, not with stat on the path, so the file judged is the one read. The existing link and fifo cases suggest that matters, but that still needs a look in the reader.

The test should go through modes 0666, 0646, 0664 and 0620, so group write and others write each fail alone. It should also check that date_ stays empty, so a refusal never leaves the file's text behind. A 0644 file written afterwards must read as kDateFileOk. testutil::WriteFile probably goes through the umask, so an explicit chmod after each write makes the mode exact. The test for another user's file needs chown, so it runs only when geteuid() is 0, handing the file to uid 65534.